While the project tree has the keyboard focus, the menu bar does not answer Alt under Wine. Shift+F10 on the tree can also leave the menu bar open after its context menu. The tree's keys should behave as in any Windows program: Alt reaches the menu bar, and Shift+F10 or the menu key opens only the context menu.

Today the tree handles its keys in three ways. F2, Delete and Enter go through `TVN_KEYDOWN` in `OnTreeNotify`. The menu key is caught on `WM_KEYUP` as `VK_APPS`. Shift+F10 is caught on `WM_SYSKEYDOWN` only, so its `WM_SYSKEYUP` reaches the default procedure. That release is probably what puts the window into menu-bar mode. The test helpers carry comments saying Alt is no use while the tree has focus, and they work around it. I will rename `RegisterContextMenuKeys` to `RegisterKeys` and give it a subclass `WM_KEYDOWN` handler that calls `RunKeyCommand`, replacing the `TVN_KEYDOWN` case. Shift+F10 will be handled on both its press and its release, with the menu opened on the press only. The menu key is left to the platform's `WM_CONTEXTMENU`, which the tree already handles.

In the tests I drop the caveats about Alt and the tree. In the keyboard test I now drive the menus while the tree has focus. Before pressing Delete, the test must wait until the focus is back on the tree and "hello"/"version.txt" is still selected. Otherwise Delete could go elsewhere or act on the wrong item. The test should then show that Delete still asks first, and that answering No keeps the file.